The ADM accessor code reads memory (width bytes into a zeroed word, with a failed read giving 0) and looks up field offsets (printing "Error in reading %s offset of %s" on failure). Both are private to the file. Other commands that read drive (FRU) and partition fields need exactly this behaviour. They should share it rather than copy it, so the semantics and error text stay identical everywhere.

Right now `offsetOf` calls `GetFieldOffset` and on failure calls `printFieldOffsetFailure(field, type)`. `readValue` zeroes a 64-bit word, reads at most 8 bytes into it through `host::readMemory`, and returns it, so a failed read yields 0. Both live inside the anonymous namespace, so nothing outside this file can use them. Upcoming work on FRU fields such as state, `fru_pd`, `num_luns` and partition `lun_fru_info_index` probably needs these same primitives. The test fixture is already growing those fields, a larger FRU entry, and a 272-entry partition table.

I'll add `readAdmValue` and `lookupOffset` in `brendl::t64` outside the anonymous namespace and declare them in the shared header. The existing `offsetOf` and `readValue` will become thin forwarders, so current callers keep their names and behaviour. I'll move the width comment to the header declaration. I'm not changing the semantics: the read is still clamped by `std::min` to `sizeof value`, a short or failed read still leaves zeros, and the failure text comes from the same printer. The existing AdmAccess and cmdeadscnt tests should keep passing. Their expected addresses only move because the fixture's FRU size and partition offset change. New users of the shared helpers should get their own tests covering the failed-read zero and the offset error message.